The CSV import test for placing rows by Location or on free channels is one long slot. It runs a loop over a hand-built table of cases, and a failure in that loop does not name the case that broke. The check that an overwritten channel keeps fields the CSV format does not carry, such as VOX, is a separate scenario set up on a different channel. I want each placement case to be its own named, data-driven row, reporting where rows landed and the full report text. Every case should also confirm that VOX on the occupied channel survives.

Today `keepLocationAndOverwrite` does two jobs. First it fills channel 5 with 146 MHz and VOX on, then imports a full-header CSV with Locations 5, 129 and 999. It checks one import and two skips, then turns `overwrite` on and checks that channel 5 takes 145.5 and keeps VOX. After that it loops over a local `Case` struct. Each case imports short "Location,Name,Frequency,Mode" rows into an image where A002 holds 146 MHz, then compares `ReportLines()`, `Summary()` and some channel Rx values. When a `QCOMPARE` inside that loop fails, the output gives the line but not which case, so I have to count cases to find it. The struct also spells options as bare booleans and a start number, which reads poorly.

Qt's data-driven tests fit this directly. A `_data` slot gives each case a name, and the failure message carries that name. I'll write `rowsLandWhereTheOptionsSay_data` with four columns: an options string, the CSV rows, the expected landings, and the expected report. The options are words: "keep" sets `keepLocation`, "overwrite" sets `overwrite`, and "start" means `start` = 255 rather than 1. Landings are "channel:RX" strings, and I compare them against `FrequencyToText` of the channel's Rx, so an expectation reads "256:145.50000" rather than a raw integer like 14550000. The report column holds the report lines with the summary appended last. One `QCOMPARE` on a `QStringList` then compares the whole report at once. The small `row` lambda keeps each case to a few lines.

Rather than keep the separate channel 5 scenario, I fold the VOX check into the shared setup. A002 gets Rx and Tx 146 MHz plus VOX in every case, and each case ends by verifying that A002 still has VOX. In the "a later row replaces" case, row 3 overwrites A002 with 145.8, so that case covers the old claim that an overwritten channel keeps its other fields. The other cases show that a channel left alone is not touched either. The old Locations 129 and 999 are covered by the existing bounds case: 256 lands on B128, while 257 and 0 are rejected with the "is not a channel 1..256" message. 129 was simply an in-range Location, so losing it costs nothing.

The cases carry over unchanged in meaning. With "keep", a duplicate Location is skipped as "already taken by row 1" and A002 is skipped as "not empty". With "keep overwrite", each earlier row is "replaced by row N on A005" and the summary counts two replacements. On free channels, the AM row is rejected for its Mode. The third row then goes to channel 3, because A002 is occupied and stays at 146.00000. With "start", rows fill 255 and 256, and the third is skipped as "beyond the last free channel". I list both landed and untouched channels where it matters, so that a row landing in the wrong place is caught.

One detail is that `Import` takes a `std::string`, so the rows column converts with `toStdString`, and report lines convert back with `QString::fromStdString`. The frequency text depends on `FrequencyToText` producing five decimal places. That matches the expectations I'm writing, but it is worth confirming against that function.

Alongside this, the CLI test that also checked `resave` output against `PassThroughGrid` narrows to the `new --builtin` check. What resave writes is probably better left to the fuzz check on random images. I'll add a comment there saying so.